The control state is scattered across loose globals. There is an integer ControlMode (0 for keyboard, 1 for pad), two separate pad rest floats, and a free-standing KeyClimb2. The player's steering code also reads the keys and pad directly while it moves the bike, so the input reading cannot be exercised or swapped on its own. The wanted result is that this state lives in one clearly typed place, with keyboard and pad named rather than numbered. Input should become something the bike control takes in, not something it digs out itself. The game's behaviour must stay the same.

Today PlayerControl reads JoyAxisY and JoyAxisX, calls a local ClimbInput helper, and checks `ControlMode == 1` in several places. For firing it takes key presses and joystick presses inline. The controls header declares ControlMode, PadRestX/PadRestY and KeyClimb2 as separate externs. I am grouping these into a Controls struct held in a `controls` global, with a ControlMode enum class (Keyboard, Pad) and keyClimb2 defaulting to KeyCode::Up. I am also splitting input reading into ReadBikeCommand, which fills a BikeCommand with climb, left, right, fire and pause. PlayerControl then takes that command. The pad fire path moves behind TakePadPress, which takes nothing when the keyboard is in control.

The semantics have to be kept exactly. The stick still has no dead zone. Fire still short-circuits, so if the key fired, the pad's presses wait for a later pass. Every user of KeyClimb2 must switch to controls.keyClimb2, and here that means the redefine screen, the key menu and RedefineKeys. RedefineKeys still sets Settings.keyClimb from the new second key. The same switch is needed in the test harness's random player and ReleaseSteering, and in the test fixtures that reset ControlMode. The tests should pin down several things. The key labelled Z fires through PlayerControl(ReadBikeCommand()). Redefinition still stores NumpadPlus in both climb keys. The pad still cannot answer the pause.